Calling refresh on a dataset that holds a modified, unposted edit currently stores or drops that edit. This happens when another window saves and the dataset re-reads. The user's pending changes should survive the re-read, laid over the freshly stored values of the columns they did not touch. If the row was deleted meanwhile, the edit should quietly end.

Today Dataset::refresh calls checkBrowseMode before doRefresh. That posts a modified pending row and cancels an unmodified one. A re-read triggered from elsewhere therefore writes or discards the user's half-finished edit. I want a modified Edit with a current row to stay pending. I'll snapshot the current row before doRefresh. Afterwards, if the row still exists with the same rowid, each buffered column that still equals its old value takes the newly read value, and the columns the user changed stay theirs. If the row is gone or a different rowid now sits there, I'll clear editBuffer_ and modified_ and go back to Browse.

Insert, or an unmodified edit, still posts or cancels as before. I open-code that rather than calling checkBrowseMode because checkBrowseMode posts its details' pending rows first, and those stay while this row stays. Other files need a look too. Table::masterChanged should refresh instead of resetting when the master stays on the same row. Deletions must also be tracked, since SQLite may reuse a deleted rowid. Tests should pin down the merge of untouched columns, the dropped edit on deletion, and unchanged behaviour for Insert.